The templates window has a fixed size, so users cannot make it bigger to see long template names. Its date column also keeps a set width, which in many locales is narrower than the date of the last save, so the date gets cut off. The window should be resizable, with the list growing and shrinking with it. The last-save date should show in full at the smallest allowed size and at larger sizes, with the name column giving up or taking the room.

Right now frmTemplates::createControls calls setFixedSize(640, 420) and gives every child a hard-coded setGeometry. The list sits at 616 by 270. fitColumns gives the count and date columns their twip widths, kCountColumnTwips and kSavedColumnTwips, and widens them only when a header asks for more. The name column gets the rest after taking off a kListMarginTwips allowance. The dates themselves are never measured, so a locale whose date format is longer than 1800 twips gets a clipped date. Because the window is fixed, nobody can work around that by resizing.

I'll put the controls in layouts. A vertical layout holds the label, then a name row with the line edit stretching beside the three buttons, then the list with stretch 1, the status label, and a bottom row with Edit, a stretch, and OK. The buttons keep their old sizes as minimums. The window starts at 640 by 420 using resize, not setFixedSize. Column 0 of the header goes to QHeaderView::Stretch so the name column absorbs changes in width. fitColumns then has to widen the date column to the widest shown date as well as its header. The name column gets a minimum width, kNameColumnMinimumTwips, so it can't collapse to nothing. That minimum probably feeds into the window's minimum size, and I'll look at whether the vertical scroll bar width has to be counted.

The test adds a template, reads the date text in column 3, and resizes the dialog to its minimum size, to 640 by 420 and to 1000 by 600. At each size the visible part of that cell must be wider than the date's horizontal advance and end inside the viewport. Separately, the generic layout test should run every resizable window except the main window and the display window at its minimum and at a larger size and check for clipped captions there too.